Rendering the output panel lives on the engine itself. It reads the engine's private input and result state directly and recomputes crank kinematics as a side effect of drawing page 1. Display belongs with the UI-facing controller, and the engine should stay a pure computation object. The pages must still show kinematic results that match the current inputs.

Right now DisplayOutputs is a member of Engine. It pulls in_ and res_ directly and reads unitMode_ and out_ as members. For page 1 it calls RunCrankKinematics(true) before formatting values such as the MaxFlowDemand range. That ties presentation to the engine's internals. It also means drawing the panel quietly mutates engine state through a private routine. I want the function to live on InputController, which holds an engine_. It should read inputs and results through engine_.inputs() and engine_.results(). Instead of reaching into RunCrankKinematics, page 1 asks the engine to BringKinematicsUpToDate. That names the intent, which is making results current with the inputs, and leaves it to the engine whether work is needed.

The include switches to the controller header. The page check, which accepts only 0 or 1, stays unchanged, and so does the early return for page 0. Still to check: the controller needs unitMode_ and out_ as members, the engine needs the public accessors and the up-to-date method, and the old declaration and any callers need updating. A test should confirm page 1 shows freshly computed kinematic values after inputs change, and that page 0 output is unchanged.